The overseas feed's query code lives in a loose top-level namespace, `overseasfeed_session`. It draws its snapshot-query helpers from a generic session support header. The equity and home feeds follow the same pattern. The wanted outcome is for each quote feed's binding code to sit under the project's `korvane::bind::quote` namespace and to share the quote feeds' own query helpers. That makes ownership clear and keeps feed code from reaching into unrelated support modules.

Right now this file opens `overseasfeed_session` and includes `support/session_answers.hpp`. It imports `normal_code` from `korvane::bind::session`. Its `QueryRow` holds a `session::SnapshotQuery`. `query` forwards to `session::snapshot_query`, and `end_waiting_queries` loops over `kKinds` calling `session::end_waiting_query` with each kind's queue and index. None of this behaviour needs to change. The only thing wrong is where the pieces live. Query answering is specific to the quote feeds, so I'm moving those helpers into the quote area, behind a `quote/queries.hpp` header. The feeds themselves move to `korvane::bind::quote::<feed>`. Inside that namespace, `quote::` resolves to the enclosing `korvane::bind::quote`. That is why the qualified calls read `quote::snapshot_query` and `quote::end_waiting_query`, and `normal_code` is now pulled from `korvane::bind::quote`.

I'm doing this for every feed in one go rather than one feed at a time, so no file is left including the old header. The equity and home feed query files get the same rename. The overseas incoming-frames file moves into the same namespace too. The feed's own model namespace probably becomes `core` relative to the new namespace, so references like `overseasfeed::kKindCount` elsewhere need a look. The docs and signature includes stay as they are. A test should confirm that the module builds and that each overseas query still returns its snapshot answer. It should also confirm that waiting queries end when the connection closes, for every kind.